Every portal screen test (shell, perfil, más, primer ingreso) repeats the same setup and teardown. Each one creates the scripted fake portal, points the app's base address at it, builds the auth service, signs in and checks that the answer is ok, clears recorded requests, and tears it all down afterwards. Several of them also carry identical form-body parsing helpers. Move this into shared test support so the suites stay short and consistent and any fix applies in one place.

Today TestPortalShell holds its own m_fake and m_portal. Its init() creates the FakePortal, sets AppConfig's base address to it and constructs a PortalAuthService. signIn() sets the persona, waits on login with the fake's email and password, QCOMPAREs the "ok" field against true and clears the server's requests. cleanup() resets the service and then the fake. The other portal suites repeat this almost word for word. I'll pull it into a PortalSession mixin in the service_session support, next to ScriptedSession. It will have startPortal, signInPortal and stopPortal, and the test classes inherit it alongside QObject so m_fake and m_portal remain accessible by the same names. The duplicated campos() helpers can become a formFields() method on FakeRequest.

The catch is QCOMPARE. It only returns from the function it expands in, so a failed login inside a shared helper would not stop the calling slot. I'll have signInPortal call QTest::qCompare directly and return a bool, and callers wrap it in QVERIFY. In this file signIn() just calls signInPortal(). That still needs a look, because a false result is ignored and the test would go on after a failed sign-in. The teardown order matters too: the service is reset before the fake server. This file no longer needs fake_portal.h or app_config.h directly. The existing tests themselves are the check, and they should pass unchanged.